The Modrinth catalogue handlers, the Vorn registry and its tests do not follow the project's formatting conventions. Include order is off, and some lines run past the column limit. Bring them in line with the formatter so style checks pass and future changes produce clean, reviewable diffs. Behaviour must stay the same.

In the catalogue handler file, the includes "base/files.hpp" and "base/random.hpp" sit after "platform/paths.hpp". That breaks the alphabetical grouping the formatter expects, so they belong right after "app/api.hpp". The call to mods::registerVornJar in installRequiredMod runs past the column limit and needs wrapping after the assignment. Nothing about the arguments or the error handling changes.

This is a formatter-driven pass, so I apply the same result across the related files rather than hand-tuning one. In the registry source, runtimeFolder's one-line body gets expanded, and the ".jar" check and the mismatch message in registerVornJar get wrapped. The message text must stay character-for-character the same. In the tests, the case tables go one entry per line and the long EXPECT_EQ gets rewrapped, with no change to expected strings. The existing tests should still pass unchanged. That is the check that only layout moved.